When the camera rejects the channel's credentials, the MxPEG HTTP channel's behaviour on a refused parameter push is not pinned down. The wanted behaviour is that a 401 on the image-control push counts as a failed pass. It should be logged once per attempt at the driver's error level, with the host, port, request path and status code. The channel should report signal lost each time, back off between retries (three short waits, then a longer one), and never start streaming or store settings. Users need a clear log line and no hammering of the camera.

The channel pushes image parameters through a request wrapper (the log prefix is velmora::Utils::SendRequestWrapper) before it opens /control/faststream.jpg, and it stores them via /admin/rcontrol. A neighbouring test already covers a failed store failing the push. Nothing yet covers the case where the camera refuses the push itself with 401. I need to confirm that the wrapper treats a non-success status as failure rather than only transport errors. It also has to log the exact message, "host <host:port> sent does not process request "<path>", status code = 401", at level 1. The channel should then go to kSignalLost and retry on a back-off schedule: 1 s, 1 s, 1 s, then 5 s before the fourth pass. The code may need changes to get there.

I would rather treat the 401 as an ordinary failed pass than add a special "auth failed, stop" path. The password might be corrected between attempts, so continuing to retry with back-off keeps recovery automatic. Still, the retries must not spin fast enough to flood the camera or the log. The channel must also skip the store and the stream request after a refused push, so only the push request is ever sent.

The test sets the simulator to Basic auth with "admin"/"right" and the driver to "wrong". It waits for four signal-lost events within 15 s and checks that at least 8 s have passed, which is the sum of the waits. It then checks the final state, confirms zero faststream and rcontrol requests, and requires at least four log messages. Every message must be at level 1 with the exact text, including the push query the channel builds for size 320x240 (quality=40, framerate100=0).